The comment on the capture buffer duration only says it is one second. It does not explain why that size was chosen. It also gives no warning that recordings under Wine's PulseAudio driver can lose up to a second at the start or end. Maintainers need both points documented so the value is not changed carelessly and the Wine behaviour is known.

Right now CAPTURE_BUFFER_DURATION is 10000000 in REFERENCE_TIME units, which is one second, and the comment says nothing more than that. Someone reading the code sees POLL_PAUSE_MS of 4 next to it and could reasonably think the buffer is oversized and shrink it. The buffer has to hold whatever arrives while a packet is being processed, analysis included, and while the worker sleeps between passes. One second leaves a wide margin over the few milliseconds those steps take. I'm documenting that reasoning instead of changing the value, because the behaviour is correct and only the intent is missing.

Wine's PulseAudio driver is the edge case. It fills a buffer of this length in bursts of up to a second and can start delivering up to a second late. Under Wine, a recording may therefore miss up to a second at either end. I'm noting this as a known limitation. Nothing in the code changes, so there is no new behaviour for a test to pin down.